Several source and test files no longer match the project's formatting style. Some lines are wrapped well short of the width used elsewhere, other lines run past it, and one test file lists its standard includes out of order. Running the formatter therefore rewrites these files and mixes pure layout noise into unrelated work, and a formatting check would flag them. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to what the code does. One test comment also names "the issue's user" and should describe its fixture without that reference.

The option-file writer wraps several short constructs well short of the width used elsewhere. Examples are the kSameOption table of option aliases (joy_deadzone and joystick_deadzone, joy_saturation and joystick_saturation), the one-line WithoutMark helper that strips a leading byte-order mark, the ReadValuesAsRead signature, and the MameIniLines call inside WriteMameIni. All of them wrap later at the width the rest of the code uses. The header that declares ReadValuesAsRead, MatchingRow in the reader, and a qWarning call in TForm2::FormShow have the same problem. The tests go the other way. The head condition in ExpectKeptLineByLine is too long, and the key list in MameWrittenIni is packed unevenly. The test file also includes <filesystem> before <cstdlib>.

I will let the formatter decide the layout rather than rewrap by hand, so that a later run leaves the files alone. None of this changes behaviour. The BOM literal and the substr(3) in WithoutMark stay as they are. The table entries and the call arguments keep their order. Apart from the test fixture below, the only edits are to whitespace and line breaks, plus moving <cstdlib> ahead of <filesystem>.

The test file takes slightly more than layout. In UsersMameWrittenIni, the inline vector of key/value pairs written in the loop header formats badly. I will pull it out into a named const values built before the loop. The keys and values stay the same, the file is still built from MameWrittenIni, and every fixture line is still replaced the same way. While I am there, I will reword the comment so it describes "a user's file" without pointing at an issue.

The ReadValuesAsRead declaration in the header has to be rewrapped the same way as its definition so the two stay in step. I add no tests, because the existing tests act as the check that nothing changed. They should pass untouched, and a second formatter run over these files should produce no edits.